During a run, the match counters and the progress bar should change on screen only at the run's frames. Today that is done by switching off drawing on those controls, and every surface (the Qt form and the web page) has to carry its own hold-and-release code. The hold also stays on while the event loop turns between frames, so those controls are frozen even if the window has to repaint them then. I want the same result, counters, bar and pane appearing together at each frame, with no control's drawing suspended and no per-surface hold to maintain.

Right now `ShowRunState` takes a `Drawing` argument and always starts with `m_surface.HoldDrawing(true)`. It then copies the pending box texts and the progress value onto the surface. Only with `Drawing::Now` does it sync and draw the pane and call `HoldDrawing(false)`. In `Yield`, a turn of kind `EventsAndFrame` uses `Now`, and any other non-None turn uses `AtNextFrame`. That second case pushes values into controls whose updates are off and then runs `TurnEventLoop` with the hold still on. In Qt this is `setUpdatesEnabled(false)` on the bar and both match-count widgets. On the web it is the page's `holdDrawing`. So during an events-only turn those widgets can't repaint, and if the window closes before the next frame, the `m_closing` early return in `ShowErrorBox` probably leaves the hold on.

The hold isn't actually needed, because the window model already keeps everything the run sets. Texts wait in `m_pendingTexts` and the bar reads `m_progressValue` when drawn. So the simpler fix is to not call `ShowRunState` at all on events-only turns and to let it always draw fully when it is called. Then `Drawing`, `Surface::HoldDrawing` and both overrides (Form1 and WebWindow, including the `PageHoldDrawing` bridge) can go. The page's `holdDrawing` in the script probably becomes dead and needs a look. The comments on `ShowRunState` and `m_pendingTexts` should say the values show from the run's next frame, not the next event-loop turn. The other call sites (`ApplyDefaults`, the end of `Calculate`, `ShowErrorBox`) already drew immediately, so they just drop the argument.

A test with a recording fake surface should check three things. First, an events-only turn makes no `DrawBoxText`, `DrawProgress` or `DrawPane` calls before `TurnEventLoop`. Second, an `EventsAndFrame` turn draws all three, including texts that were set during earlier events-only turns. Third, `Calculate` still draws the final state when the run ends.